The window tests fake dialogs, but an informational message gives a test no way to look at the window or act while it is still open. Confirmation dialogs already allow this. The tests also set and read the window title straight through Qt's application display name, not through the app's own title handling. Tests should be able to check state while a message shows, and should see the title exactly as the app sets it.

In FakeUi, okCancel already takes a whileOpen callback and stores it in the dialog entry. message always stores an empty one, so a test cannot inspect the title, status or buttons at the moment a message is up. I'll give message the same optional std::function<void()> parameter and move it into the entry. Because the default is empty, every existing call keeps working. The fake presumably already runs whileOpen for any entry that has one, but I still need to check that it does so for Message dialogs too.

WindowTest::SetUp seeds kStartTitle with QGuiApplication::setApplicationDisplayName, and title() reads applicationDisplayName back. That ties the fixture to one Qt mechanism. I'll switch both to the app's own SetApplicationTitle and ApplicationTitle helpers, so the tests read what the window code writes. Those helpers probably still need to exist or be exported where the fixture can reach them, and every other place that touches the display name needs a look. The tests should pin down two things: the title read while a message is open, through the new callback, and the title being reset to kStartTitle for each test.